The C++ sources are formatted inconsistently. Some switch cases sit on one line and others do not. Short ternaries are wrapped while long ones run past the column limit. Include blocks are out of alphabetical order, and lambda arguments are laid out differently from file to file. The whole codebase should be brought into line with the project's configured formatter, including this enum-to-string helper file. Once that is done, future edits stop producing unrelated whitespace churn in reviews.

In this file, `rawValue(AudioSource)` and `displayName(AudioSource)` put each `case` label and its `return` on a single line. The two `TranscriptionLanguage` helpers wrap their ternary across two lines, with the colon aligned under the question mark. Neither layout matches what the formatter produces. The formatter puts the return statement on its own indented line after each case label. It also joins the ternary onto one line because it fits within the column limit. The other files show the same policy: included headers are sorted alphabetically, empty braces become `{}`, and designated initializers and long lambda calls are rewrapped. So I am reformatting rather than hand-tuning each spot. Adjusting only this file would leave the tree inconsistent, and the next run of the formatter would churn it again.

The change has to stay purely cosmetic. Every switch keeps all three `AudioSource` cases and the trailing `return {}`. The strings stay exactly "systemAudio", "microphone", "both", "de-DE", "en-US", "Deutsch" and "English". The `L10n` calls stay the same. The ternary conditions on `TranscriptionLanguage::german` do not change. A test only needs to show that behaviour is identical: the rawValue/fromRawValue round-trips for both enums still pass, and the build is unaffected. It would also be worth checking that running the formatter again produces no further changes.